Screen reader users cannot rely on the chat app. Some controls only show an icon, a glyph or a bare word, and we do not know if every control the keyboard can reach speaks a role and a name in both English and Chinese. Nobody checks that a reply's paragraphs, code blocks and table cells can be read, or that conversation rows read as plain labels. A reply should also be announced exactly once when it finishes, whether it arrives whole, streamed or as an error. The focus must not move. The app must stay this way on phone and desktop layouts.

The accessibility tests in this file cover only the secret key fields, through a parameterised suite over the key dialog and the settings page. Nothing drives a real conversation and then reads the screen as a screen reader does. So a regression in labels, in how a markdown reply is exposed, or in how a reply is announced would go unnoticed. I want tests that send a message, get back a reply with a paragraph, a fenced code block and a small table, and then inspect the tree that AccessibilityReader produces.

The first check is that every focusable, showing node has a non-empty name and a real role. Unknown, filler and panel count as failures. Scroll bars are left out because they are announced by role and position and Tab does not stop on them. On top of that, I list the controls that are known to need an explicit name: copy message, copy code, settings, create, and then back on the phone or the model field on desktop. Expected names come from ScreenTexts and are not hard-coded, so the same test runs in English and in Chinese. Before each run I load the locale through LocalizationScope, and TearDown restores en_US so later tests are not affected. That is why I need to include the localisation delegate, screen_texts, navigator, message and the macOS home page header. The same test also opens the API key dialog and, on desktop, the settings dialog with Ctrl+Comma. It checks that each dialog reports a dialog role with its title, and that the close cross reports a push button named with the close text.

The second test covers content. A reader has to reach "question", the first paragraph, the code line "int answer = 42;" and the reply-arrived announcement. Table cells may be laid out as separate nodes in any structure, so I join all the names and look for "left right cellA cellB" in order. I avoid asserting one particular grid shape. For rows on desktop, there has to be exactly one list item, named "Chat 1 (question)". I want the readable label, not the laid-out text, which probably has break marks inserted between characters. On the phone I pop the navigator back to the list. There I expect the row plus its Delete action, so that a user who cannot swipe can still delete.

The third test records events while the message is sent. It is parameterised over a whole reply, a streamed reply in three chunks, and an invalid-key failure. A failure is announced with the replyFailed text, with the service's error passed in through arg. I count showing-state events that carry the alert role and detail 1. There must be exactly one, and its name must equal the expected text. No event may carry "Streamed" in its data, because that would mean a partial chunk was spoken. I save the focused item once the request has settled and compare it after a frame, to show that the announcement does not take focus.

Edge cases: the exchange helper waits for the pages not to be busy before it forces focus into the editor, and it waits up to 10000 ms for a code block to appear. The Announcements fixture instead waits for the last message to leave the loading state, so that the failed case also ends. Editor object names differ between layouts, inputEditor and borderedTextAreaEditor, so both helpers branch on the layout.

Other files probably need changes for these tests to pass. The QML controls need accessible names, the markdown blocks need to expose their text, and the home controller needs to announce a reply once it is done. Those still have to be found and checked against what these tests require.